When the program is started with a lexicon file but restores unsaved work from a different lexicon at start-up, the user only gets a notice saying the named file was not opened and that they can open it later with "Lexikon laden" after saving. It should instead ask right there whether to open the named file now. If the user says yes, the restored changes must be dealt with first, so that no work is lost.

Right now the start-up path that restores a recovery file for a different lexicon shows the restoredInsteadNotice through hinweis, and that is the end of it. The user has to remember the file they launched with and open it themselves. Turning this into a question means the prompt interface needs a new two-button yes/no kind. The answers should be "Öffnen" and "Nicht öffnen", with "Nicht öffnen" as the default and also the escape button, so that closing the dialog any other way keeps the restored lexicon. This fits next to askKeepDamaged. If the user answers yes, I reuse confirmDiscardOrSave before opening, the same way as for any other load. If the named file does not exist yet, I set up an empty lexicon with the usual new-file notice and forget the recovery data.

The scripted prompts in the tests need an askOpenNamed override. It records the message under the kind "askOpenNamed" and takes its answers from a queue. An empty queue answers false, matching the real dialog's default. The comment listing the kinds needs the new entry too. The test should check the exact question text and cover three cases. For "Nicht öffnen", the restored rows stay and are still unsaved. For "Öffnen" with the file present, the restored rows are saved to their own file and the named file is loaded. For "Öffnen" with a file not made yet, the lexicon is empty. In both "Öffnen" cases no recovery files should be left behind.